Calling reshape (⍴) on a constant or labelled array, as in a loop like →(I<N)⍴L, makes a managed copy of the static argument on every call. That is wasted work in hot branch loops. Shape only reads its arguments, so it should use them where they lie.

Today APL_Shape hands StandardCall a signature of Optional(kAnyType) for the axis, Optional(kNumeric) for the left argument and Optional(kAnyType) for the right. Under the CallArgs contract, a static argument (pooled or constant) reaches the kernel as a linked managed copy. ShapeKernel never keeps its left or right argument and never returns it. Copying a label or constant, only to read it and drop it, costs time in the common →(cond)⍴label idiom. I mean to give ArgSpec a borrows flag and a Borrowed() wrapper. StandardCall can then pass such arguments as they are, unlinked.

I borrow only left and right. The axis stays unborrowed, because the kernel refuses it to report AXIS before SYNTAX, and that order must not change. The wrapper that builds CallArgs has to honour borrows and must not unlink what it never linked. That code still needs a look. I also need to confirm that ShapeKernel reads the static data only through 4-byte loads or memcpy, and never stores or returns the pointer. Tests should cover reshaping a constant and a label, the empty result for a false condition, and that the original static stays intact and is not freed.